When a weir coefficient is given on a structure worksheet, the discharge uses it and the JSON results report it. The printed batch report, though, should also tell a reader plainly that the given coefficient replaced the method's own. That way the figure isn't mistaken for the method's default.

The test GivenWeirCoefficientIsUsedAndReported runs the sample s.rvw with a rectangular weir and the simple method. It checks two things in the JSON: that discharge equals 0.4·sqrt(2g)·10, and that results.weirCoefficient is 0.4. Nothing yet checks the human-readable report. The report is where a reviewer would look, so the sentence "Weir coefficient 0.4 given, in place of the method's own." needs pinning down there. The code that writes that sentence into the report still needs a look, and probably some work, so that the override appears whenever a coefficient is given.

In the same test, I run the file again with BatchOutput::Reports, split out.str() into lines, and search the joined text through ReportWords. I use that rather than matching a single line because report text probably wraps, so an exact-line check would break whenever the wording or width shifts. out may still hold the earlier JSON output, but a substring search is not affected by that. The failure message prints the whole output so a miss is easy to read. This needs the sstream and vector includes.